Training with a large window, such as 999 × 999, tries to build a feature pool that no machine can hold. Even the smaller LBP pool for that window comes to roughly 280 GB. Instead of running out of memory or thrashing, the tool should stop before training starts, with a clear error that begins "Error: The feature pool of". There should be a regression test that proves this up front refusal happens, using a real vec file and a negative image of that size.

Today `FeaturePool::haar` and `FeaturePool::lbp` push one entry for every feature position at every size. The pool grows roughly with the square of the window area. Nothing checks its size before it is built, so a big `-w`/`-h` goes straight into an enormous allocation. I want the size known without building the pool: `FeaturePool::count` walks the same blocks and multiplies position counts in `std::size_t`, and `bytesFor` turns that count into memory. The process side can then compare the figure against a limit and report the error before the vec and negatives are used. Exactly where that check goes and what limit it uses still needs a look on the process side. Keeping one block walker per feature type, shared by `count` and the builder, means the two cannot drift apart. The feature-pool test therefore checks they agree on odd and tiny windows such as 3 × 3 and 5 × 4, where some shapes have no position at all.

For the error-case test I need input that passes the earlier validation, so that only the pool check fires. That means a single textured 999 × 999 sample written as a vec file: an `int32` count and a vector size, two `int16` range values, then one zero byte and one `int16` per pixel. It also needs a matching PNG listed in a background text file, `-numPos 1`, and `-featureType LBP`. Choosing LBP shows that even the smaller kind of pool is refused. Writing the binary file needs `<fstream>`. The test pins only the message prefix.